The image reader's tests only check layouts that ImageMagick writes and that we do read, plus a 32-bit bit-field BMP. Other layouts we do not support are never exercised: 16-bit PNG and TIFF, grey-with-alpha PNG, palette TIFF, and RLE-compressed BMP. Each of these should fail to load with an error naming the file, never silently produce wrong pixels.

The ImageMagick round-trip test in MediaFile checks the formats we read: it compares the pixel format and the shown colours against the source. After that it checks one refusal, ImageMagick's 32-bit BMP with bit fields. Nothing pins down what happens with the other layouts ImageMagick commonly writes that the reader does not handle: 16-bit depth, grey plus alpha in PNG, palette TIFF, and RLE BMP. A reader that guesses at these could decode garbage and report success, and no test would catch it.

I'll add a small table of output names and convert commands, built from the c.ppm and a.pam sources the test already writes. For each one, I run the command inside the folder and assert that it exits with 0. Then I require that readHeader() && readData() is false and that error() contains the file name in single quotes. Requiring the name means the user learns which file failed. Checking the combined result covers a refusal at either stage. SCOPED_TRACE tells us which case failed. If any case is currently misread, the reader will probably need a matching refusal added, and I still need to check that.